The program keeps its settings beside the executable whenever that folder happens to be writable. A per-user install into a writable folder such as ~/.local/bin therefore writes its settings next to the binary and not in the user's configuration folder ($XDG_CONFIG_HOME or ~/.config on Linux, %APPDATA% on Windows). Only a copy meant to be portable should keep its settings beside the program. Such a copy is recognised by a settings file or a portable marker file already present in the program's folder. Every other install should use the per-user folder, and that folder should be created when needed.

Today settingsFolderForThisUser picks the folder beside the executable as soon as that folder accepts writes. On Linux this is checked with ::access(exeFolder, W_OK). On Windows a helper, folderWritable, tries to create a delete-on-close probe file, because folder attributes and ACLs cannot be trusted to answer the question. The shared chooseSettingsFolder takes a bool, exeFolderWritable, and returns the executable folder whenever it is true. Otherwise it falls back to XDG_CONFIG_HOME, ignoring it when it is relative, and then to HOME.

The cause is the assumption itself. Being able to write to a folder does not mean the copy in it is portable. A user who installs into ~/.local/bin owns that folder, so the check passes and the settings land beside the binary. I want portability to be something the user opts into. A copy counts as portable when quillmere.ini already sits beside the program, or when the portable marker (kPortableMarker) does. Both are checked with std::filesystem::exists and an error_code. An unreadable folder, or one that does not exist, then simply counts as not portable instead of throwing. I considered keeping the write probe and adding the marker on top of it, but then the ~/.local/bin case would stay broken. I also considered dropping the write test entirely, and I prefer that: it removes the Windows probe file and the <unistd.h> include, so both platforms share one markedPortable helper outside the #ifdef. The bool parameter on chooseSettingsFolder becomes exeFolderPortable, so its name matches its meaning. The function's logic does not change.

One edge case is an existing portable copy that never wrote a settings file. After this change it moves to the per-user folder, and a user who wants it beside the program drops the marker in. A copy that already has quillmere.ini keeps working where it is. On Linux the per-user folder is still created with create_directories when it is not beside the executable.

Since installed copies no longer sit in a writable portable folder, they also need a place to find sample data. I am adding sampleDataFolder(exeFolder), which gives exeFolder.parent_path()/share/quillmere, the usual prefix layout. The convert command can then fall back to the installed sample presets when the user has none of their own. kPortableMarker and sampleDataFolder both need declarations in the header.

Tests should cover several cases. A writable bin folder with nothing in it resolves to cfg/quillmere and is not beside the executable. Adding quillmere.ini, and separately the marker, flips the result to beside the executable, and no cfg folder gets created. A missing folder still resolves to the user folder. The table-driven test for chooseSettingsFolder only needs its field renamed to portable.